The dialog seam in the store layer mixes message boxes with window-only dialogs: input, file, font, print and progress. The store and the grid need only the message boxes. Window-side dialogs should live with the widgets, and the import-file chooser should use them from there.

Today the shooter import's chooseImportFile builds a Dialogs::FileRequest and asks Dialogs::current().openFileName for the path. That ties a window command to the store's Dialogs class. It also forces that class to declare FileRequest, Progress, inputText, the file dialogs, chooseFont and printDialog, which drags QFont, QColor and QPrinter into a store header. I am splitting the seam. Dialogs keeps only question and message, which the store and grid use. The rest moves to a widgets-side UiDialogs with its own current().

For this file, that means including widgets/UiDialogs.h and switching both the request type and the call to UiDialogs. The title, folder, filter and mustExist values stay exactly as they are. The store/Dialogs.h include stays for now and probably still serves the message boxes. Every other user of FileRequest, Progress or inputText has to move the same way: frmMain's new, open, rename, take-over and export commands, the print code's takeRows, and the tests' scripted seam. The tests should show that the import's open request still carries the same title, filter and mustExist, and that a cancelled choice still returns an empty path.